Several list-model headers declare their Qt role enums as long comma-packed lines, and the matching roleNames() tables and a few other lines are hand-aligned in ways that don't match the project's formatter. Reformat them consistently so diffs stay small and readable, with no behaviour change.

Right now ModListModel::Role crams fourteen enumerators (ModRole through IconRole) onto two wrapped lines. PackageListModel::Role and ConfigEntryModel::Role do the same, and ProfileListModel::Role sits on one very long line. Adding or reordering a role churns a whole line, and the manual column alignment in the roleNames() tables drifts whenever an entry changes. I'm reflowing these to what the formatter produces: one enumerator per line in each Role enum, ModListModel's roleNames() map one pair per line, PackageListModel's table re-aligned in columns, a long std::find condition in refilter() wrapped, and a trailing comment's padding fixed.

The values must not move. ModRole stays Qt::UserRole + 1, and the rest keep their implicit sequential order. Every role-to-name string ("isExplicit", "displayName", and so on) stays identical, because QML delegates bind to those names. A test should confirm that roleNames() returns the same mapping as before and that the enum values are unchanged.